The fighter statistics tests only check a sum over the per-technique counters. If an adder such as the jab, knee or counter adder wrote into the wrong slot, swapped its two values, or shared a slot with another adder, the total would still match and nothing would fail. I want a test that proves each of the eighteen per-technique adders fills its own pair of statistics entries, in the right order, and touches nothing else.

The current check feeds the adders some values and compares the summed pair entries with 2 + 3 + 1 + 4 + 5 + 6. That confirms the values arrive somewhere, but it cannot catch a routing mistake. This matters because the strike code calls these adders through a member pointer, for example (fighter->*addStats)(1, 1) on a hit and (0, 1) on a block. A mis-wired adder would quietly distort match statistics. The two arguments are probably the landed and thrown counts.

I'll list the eighteen adders as member-function pointers, jab through counter-mid, in the order their pairs appear in the statistics vector. For each one I'll build a fresh Entity_MatchFighter, call only that adder with the distinct values 1 and 2, and read the vector back into an empty QVector. Using distinct values pins which value goes first within the pair. A fresh fighter each time keeps earlier calls from leaking in, and an empty vector keeps the indices right if getStatistics appends. Then I'll walk indices 6 through 41, the 36 entries that hold the 18 pairs. I'll expect 1 at 6 + 2·pair, 2 at 7 + 2·pair, and 0 everywhere else, so a write into a neighbour's slot also fails. I'll leave entries below 6 unchecked, since they probably hold other statistics. Nothing else in the fighter needs to change for this test.